Converting a "Padrão Normal" text file through another layout gives the caller too little to work with. When a file cannot be opened, read or written, only a generic error comes back, so the interface cannot say which file was at fault, whether it was the source or the destination, or how many lines had already been written. When a line stops the conversion early, nobody learns which line it was. Pointing the destination at the source under another name appends forever. A long file also gives no sign of progress. All of this should be reported, and the same-file case should be refused before anything is read or written.

Today ConvertTextFile opens the source with an ifstream and the destination with an ofstream in append mode. On any failure it throws a plain LumenError carrying only a message string. The loop reads lines with ReadSourceLine, formats each one, and stops when a line formats to nothing. At that point it sets only `stopped`, and for a bad line also `invalidLine`. Nothing records where it stopped, and nothing tells a caller how far through the file it is.

I'll add a TextFileError that derives from LumenError. It carries the file name, whether that file is the destination, and how many lines were written before the failure. Deriving from LumenError means existing catch sites keep working, and callers that care can catch the narrower type. All three file failures throw it: open source, open destination, and write destination. The read failure checked after the loop with `in.bad()` throws it too. I'll also add `stopLine` to TextConversion, the 1-based number of the line that ended the run, and 0 when the run reaches the end. To get that, I'll turn the while loop into a for loop that counts lines.

The same-file case matters most. Appending to the file being read never ends, because every written line becomes another line to read. Comparing the two strings isn't enough, since a hard link or a path like "dir/./source.txt" reaches the same file under a different name. So the check has to run before either stream opens, and it has to use a file-identity comparison. I'll call SameFile from the file utilities for this, and I should confirm it handles a destination that doesn't exist yet. I'll keep this case as a plain LumenError rather than a TextFileError, because no single file is at fault. The header comment needs to spell out which error is thrown when.

For progress I'll add an optional TextProgress callback, defaulted so existing callers compile unchanged. It receives the bytes consumed and the total. ReadSourceLine gains a `consumed` counter that counts every byte it takes, the line end included, so the final report equals the file size exactly. The total comes from std::filesystem::file_size using an error_code, and if that fails I'll pass 0 as "unknown" instead of throwing. I'll report every kProgressLines lines, 256, and once more after the loop so the caller always sees the end. Reporting on every line would be too chatty for a UI.

Edge cases follow from this. A stop on the first line gives stopLine 1. A write failure after some lines keeps those lines in the destination and reports the count. The per-line progress call sits after `++result.written`, so the line that stopped the run doesn't trigger it, but the final report still goes out after a stop. An empty source gives one final report of (0, 0), or (0, total).

The tests should check these things. stopLine is 2 both for a line that formats to nothing and for an invalid line. A missing source names that file and is not the destination. A folder given as the destination names the folder and is the destination. A hard link and a "./" path to the source both throw, and the source stays unchanged. For 1000 lines, progress reports come at least twice, strictly increase, and end at exactly (size, size).